A page that names thousands of pictures gives a note with all of them, and the archiver then tries to fetch every one. Each note should keep at most 1000 pictures, with Live Photos counted and kept ahead of plain images, the first ones found winning. The number left out should be reported so the user gets a notice instead of a silent loss. Each picture address should appear once. Today a Live Photo can be listed twice when the page's state data repeats it, because that data is not deduplicated the way page patterns are.

Right now `extract_note` gathers pictures straight into the note. `extract_state_note` calls `push_unique` for plain images but appends Live Photos with no check. `extract_page_fields` checks `has_live_photo_image` before adding a Live Photo and uses `push_unique` for images. `finish_note_text` then erases every image that matches a Live Photo's still. So duplicate removal is spread over three steps and done differently in each. A still repeated inside the state data ends up in `live_photos` twice. Nothing limits how many pictures a note holds.

To cap the pictures and count what is dropped, one place has to see all of them before the note is filled. I am adding a small collector in the anonymous namespace that both steps feed. It keeps images and stills in first-found order, each address once, and keeps a video beside each still. A Live Photo whose still was already recorded adds nothing, so its later video is ignored. `extract_note` calls `move_into` once, after the page fields and before `finish_note_text`. Rather than add checks at each push site, I prefer this: the cap and the count need the whole picture set anyway, and `finish_note_text` no longer has to clean up stills. I rely on `UniqueTexts` having an `add` that reports whether the text was new, a `contains`, and a `take`. That still needs a look.

The order inside `move_into` matters. Images that are some Live Photo's still are skipped first, whether they turned up before or after the Live Photo. They are not counted as left out, which matches the old `erase_if`. The remaining images fill up to `kMaxNotePictures`, and the rest are counted. Then Live Photos fill up to the same limit, and the overflow is counted. Because Live Photos go first, the images are cut back to the room the Live Photos leave, and the cut ones are counted as well. This assumes `note.images` is empty when `move_into` runs. That holds because neither step writes to it any more, and the og:image fallback in `finish_note_text` comes later and only when both lists are empty. The total goes into `pictures_left_out`.

The header changes with this. `kMaxNotePictures` and `pictures_left_out` are declared there, next to a comment saying each address is kept once in first-found order. The three step functions leave the public interface and become internal. The header then no longer needs `html_document.h`, so this file includes it itself. Any test or caller that used `extract_state_note`, `extract_page_fields` or `finish_note_text` directly has to go through `extract_note` instead, and I need to look for those.

Callers also use the count. The archive task formats a notice from `pictures_left_out` when media is downloaded and shows it once the item is ready. Its text hard-codes 1000, so it carries a `static_assert` tied to the constant. The same work adds a per-note byte cap to `download_assets`, but that sits outside this file.

Tests should pin down several cases. A page with more than 1000 distinct images yields exactly 1000, the first ones found, and reports the overflow. With both kinds present, Live Photos are kept whole up to the cap and images fill only the room left. A Live Photo named in the state data and again by a page pattern appears once, with the first video. An image address equal to a still disappears without adding to the left-out count. Repeated image addresses appear once. Below the cap, the count stays zero.